Thumbnail and folder-listing requests run on worker threads, and their completion callbacks hold persistent model indexes. When a worker drops such a callback, the index is destroyed off the GUI thread, and Qt model indexes must not be. Completions should keep every index on the GUI thread.

Right now ThumbnailLoader::pump captures a QPersistentModelIndex copy in the lambda it hands to fetch_. The worker owns that lambda and destroys it on its own thread. That destroys the persistent index there while the model may be changing its rows on the GUI thread. The listing calls in FileBrowser, listRootAndReload and listFolder, have the same problem. They capture `where` and the caller's `done`, which can hold indexes too. I could marshal the lambda's destruction back to the GUI thread, but the lambda belongs to the worker, so I don't control where it dies.

The simpler fix is to keep the index in the loader. The loader keeps an inFlight_ map from a new id, taken from nextRequest_, to the index. The callback captures that plain id and a QPointer to the loader, but no index. arrived(id, …) looks the id up. If nothing is found it returns and leaves outstanding_ alone. If it finds the entry, it takes the index and erases it, and the existing validity and state checks run as before. FileBrowser gets the same treatment: startListing keeps the Listed finisher in pending_, and the callback moves it out and erases it before running it.

If the loader or browser is destroyed, the map goes with it, still on the GUI thread, and the existing QPointer check covers the late callback. A test should check two things: a completion whose row was removed leaves no entry in inFlight_, and outstanding_ still goes down.